Opening a record set over a whole table (`SELECT * FROM table` with nothing after the table name) currently reads every row id before the first row can be shown. On a large table this makes the main window slow to load. Most callers only need the first rows at that moment. Opening should cost about what the first rows cost, however large the table is. Moves, counts, finds, deletes and adds must behave exactly as they do now. The set should hold only the rows present when it was opened, plus the rows it adds itself. It should also not keep the database locked between reads, so other connections can write in the meantime. Separately, sorting the row ids of a condition that matches most of a table should get cheaper.

Today `RunKeyset` runs the whole keyset query in one go. For a bare table it appends ` ORDER BY rowid` and steps through every row, pushing each id into `rowids`. Then it sizes `deleted` to match, sets `live`, and puts `cur` on the first row. When there is a condition and no order or limit of its own, it sorts the collected ids with `std::sort` unless they are already sorted. In both cases the cost of opening grows with the table, and the first screen waits for the last row id.

For a bare table I want to read row ids lazily, in row id order, through a prepared query of the form rowid > ?1 AND rowid <= ?2 ORDER BY rowid LIMIT ?3. At open I take `max(rowid)` as the set's upper bound, so rows added later by others stay out. I keep the last id read as the lower bound. No statement stays open between chunks, so the set holds no lock. Chunks start at 64 ids and grow fourfold up to 65536. Walking from the front therefore costs little at first, and a full read still takes few round trips. Passing -1 as the limit reads the rest in one query. An empty table starts out complete. I read each chunk into a local vector and only then append it, so a failing step leaves the set unchanged.

I could instead keep one statement open and step it as the caller moves. That would hold a read lock for as long as the set lives, which is exactly what I want to avoid. Paging with OFFSET would rescan the skipped rows each time. Keyset paging on rowid avoids both problems.

Every operation that assumes all ids are present has to be checked. `RecordCount`, `RowIds` and `MoveLast` read everything first. `NextLive` loses its const and reads more when it runs past `Size()`. `BOF`, `EOF` and `MoveFirst` can no longer trust `live == 0`: every id read so far may be deleted while unread ones remain, so I need a helper that keeps reading while `live` is zero. `FindFirst` gets its matches from its own query, so before searching the set it reads through the largest id found. That works because a chunked set is in row id order. `Update` on an add must read everything first, so the new row lands after the existing ones instead of among unread ids. `PreviousLive` only looks backwards, so it can stay as it is. Anything else that indexes `rowids` still needs a look.

For the sort of a condition's ids I can use the fact that they are distinct. When the span from minimum to maximum divided by 64 is no more than the count, I mark each id in a bitmap of that span and read it back in order with `countr_zero`. That is linear and much cheaper than a comparison sort for a condition covering most of a table. Sparse ids fall back to `std::sort`. I compute offsets in unsigned arithmetic so extreme or negative rowids cannot overflow.

Tests should pin down several things. Walking, counting, finding far down the table, and moving last should give the same results as a set read at once. Deleting the first hundred rows, past the first chunk, should leave `MoveFirst` on row 101 and `EOF` false after `MovePrevious`. Rows another connection inserts after opening should be excluded, and that connection should be able to write between reads. Finally, a condition walked through an index in reverse order, with spaced row ids, should still come out in row id order.